The Chips & Technologies adapter tests only sweep the modes on four representative chips (451, 455, 452, 453). The rest are only checked for detection, on the assumption that they share one of those window arrangements. If a later chip's window register or mode table were wired wrong, nothing would catch it. I want every chip that has a window register to be swept through every mode of its table, as well as detected. The 450, which has no window register, should still only be checked for detection. The memory-register test should also use the shared way of checking detected memory instead of its own inline loop.

Today there are two separate tests. The first walks all twelve chips, from ct451 to ct64300, and calls ExpectDetected on each. It checks the chipset number, the memory and the mode counts the BIOS reports. The second picks one chip per window arrangement and calls ExpectAdapter on it: ct451 and ct455 for XR 0Bh in 64 KB of a plane, ct452 for XR 10h in 16 KB, and ct453 for XR 10h in 4 KB. Its comment argues that the other chips keep their window the same way one of these does. That is exactly the gap. The claim is asserted in a comment, not tested, so a wrong window granularity on ct456, ct457, the 6552x parts or the 642x0/64300 would pass.

I'll fold both into a single test. Every chip with a window register goes through ExpectAdapter. That is ct451, ct452, ct453, ct455, ct456, ct457, ct65520, ct65530, ct65510, ct64200 and ct64300. The tuples stay as they are: chipsets 16 and 17 with 512 KB, 8 and 4+4 modes for the 451 and 452, and 1024 KB with 4+10 modes for the rest. Since the old mode-sweep test passed these same tuples, including the chipset number, to ExpectAdapter, ExpectAdapter probably checks detection as well as sweeping. That makes a separate ExpectDetected pass for these chips redundant, and I should confirm this before dropping it. The comment will then list the arrangements by chip: XR 0Bh for 451, 455, 456 and 457, a 16 KB XR 10h for the 452, and a 4 KB XR 10h for the 453 and later chips. It stops claiming that one chip stands in for others.

The 450 is the edge case. It has no window register, and the test that follows this one already describes how, on that chip, every line lands in the first 64 KB. A line past that point overwrites earlier content. A full mode sweep would fail on it by design, so it keeps only ExpectDetected, with its values of 35, 1024, 8 and 4+10. I'm keeping it inside the same test so that the detection coverage of all twelve chips stays in one place.

The memory-register test currently builds a TestMachine by hand for ct453 at 256, 512, 1024 and 2048 KB. It calls DriverInit and compares GetVideoMemoryKb, where 2048 is expected to report 1024. That loop is generic across adapters. I'll move it behind a shared helper, ExpectDetectedMemory, that takes the adapter name and the pairs of configured and expected KB. This file then needs the header that declares it. Other adapter test files probably have the same loop and could use the helper too, which is worth a look. The pairs themselves, including the cap at 1024, stay unchanged.

The tests then pin down four things. Each windowed chip reports its own chipset number, memory and mode counts, and can draw every mode in its table across the full frame. The 450 is still recognised as chipset 35. The memory register of the 453 follows VRAM up to 1024 KB and caps there. Running the full sweep on eleven chips instead of four makes the test longer, which is an acceptable cost for the coverage.